Reading the flat settings file trusts whatever is at its path. A huge file is read to the end with no limit. A pipe or device in its place can stall the launch or never finish reading. A symbolic link that leads nowhere counts as no file at all, so the launch behaves like a first run.

Reading should be bounded. An oversized file should give up only the entries that fit within the bound, and the log should say so. Anything that is not an ordinary file, a dangling link included, should be kept aside with its cause, the way a folder already is.

Today `readLines` opens the path with `QFile` and pulls 64 KB blocks into the `LineCollector` until `read` returns nothing. There is no ceiling on the total. `readFromFile` first asks `QFileInfo` whether the path exists. That follows links, so a link to a missing target answers "no" and the file is treated as absent. The only non-file case it catches is a folder, through `isDir`. A FIFO or a device node goes straight to `QFile::open` and a read that may block or never end. `setModel` uses the same `QFileInfo::exists` test, so a dangling link never even triggers `loadAllValues`.

Other readers have the same need: the page setup, the crash report and tracker, and XML documents. So I want one bounded read in the platform layer rather than a fix local to this file. `SafeFile::read` with a byte limit returns the bytes, whether they are the whole file, and a cause on failure. `SafeFileHandle::notAFileCause` replaces the `isDir` test and covers folders, pipes, devices and broken links in one answer. For existence I'll use `platform::FolderItem(path).exists()`. Per the comment I want to write, anything at the path counts, a link that leads nowhere too, so that such a link reaches the keep-aside path instead of looking like a first run.

Keeping aside also has to be shared, because the page setup and the crash watcher will move bad files aside too. The local `AsideKeeping` class and `asideName` move into a platform `SafeFileAside`. `keepAside` then takes its aside path from that object rather than computing the dated "(damaged …)" name here. The rule must come along unchanged: a readable regular file gets a second link under the aside name and stays in place until the new file replaces it, and anything else is moved. Without that, there would be a moment with no settings file, which the next launch would take for a first run. Once this happens, `Clock`, `QDir`, `sys/stat.h` and `unistd.h` are no longer needed here.

A file cut at `kMaxFileBytes` needs care. The last line is almost certainly partial, so I trim the bytes back to just after the last `OVNewlineEncoder::kLineEnd`. If there is none, `lastIndexOf` gives -1 and the slice becomes empty, which is fine. Entries are key and value line pairs, so if the trimmed result has an odd count, the final key lost its value and must go too. A cut file is not treated as unreadable. It loads what fits and adds a load problem built from `SafeFile::tooLarge(kMaxFileBytes)`. What `LoadProblems` then does with the file, whether it triggers keeping aside on save, still needs a look, so the cut is reported consistently with other damage.

One edge case: `readLines` now gets its `error` directly from `read.cause`. An I/O failure then still goes through the "Could not read the settings file" branch and `keepAside`. The folder message used to come from the `OVFlatFileIO.kIsAFolder` localized string and will now come from `notAFileCause`. That localization entry probably becomes unused and should be checked.

Tests should cover several cases:
- A file just over the bound, cut mid-line: the earlier pairs load and the cut is reported.
- A cut landing between a key and its value: that key is absent rather than empty.
- A FIFO at the path: reading returns promptly and the FIFO is kept aside with a cause.
- A dangling symlink: `setModel` triggers a load and the link is moved aside, not treated as missing.
- A folder: still kept aside.
- A readable regular file: still ends up linked under the aside name while remaining in place.